The list-SQL test fixture has grown cluttered. Its transcript runner still accepts commands that no golden transcript seems to use. The sqlcolumn command builds elements by hand, unlike its siblings. The joins command lets a template error escape, so a bad join or sign can't be written as a transcript case. A couple of standalone tests check failure behaviour with hand-rolled try/catch blocks. I want a leaner fixture in which errors appear as ordinary transcript output and thrown errors are asserted concisely. Coverage should live in the golden transcripts, where it is easy to read and extend.

Today the ListSql fixture drives golden transcripts through a `run` dispatcher. Besides the commands the transcripts rely on (cond, key, visible, sqlcolumn, joins, where, wheresql), it still handles condition, sort and billlist. Those three look like older spellings of cond and key plus a shortcut for a bill list. I believe nothing in the golden directory calls them any more, but I'll grep the transcripts before deleting them. If one does turn up, that transcript moves to cond or key rather than the command staying.

The sqlcolumn command is the odd one out. filters and sorts are shared_ptr collections filled through `add` with a field initialiser, but sqlColumns is a plain Collection filled with make_shared and two field assignments. I'll make sqlColumns a shared_ptr collection too and fill it with `add`. The NAME goes in as sFieldName and the ALIAS as sFieldAlias, in the positions the struct's field order dictates; I need to check that order against clsSQLElement so the name and alias land in the right slots. GetWhereSQL and GetSortSQL take the collection itself, so the wheresql and sort calls dereference the pointer.

The joins command calls tpl::BuildJoins directly, so any Error it raises aborts the transcript step as an uncaught exception. I'll catch Error there and return Bar of the number, source and description. That turns a failure into a normal output line that a golden file can pin, instead of a crash that can't be expressed as a case. This is the cheaper route compared with writing more C++ tests, and it keeps failure cases beside the success cases for the same command.

With that in place, two standalone tests become redundant. TemplateSigns checks that getJoinCondition and getLogicOperator translate the known signs and that ">=" raises the error with source QeltListServer.clsListSQLBiluder. FailuresGiveAnEmptyStatement checks that an empty template and a corrupted FLogic give an empty statement. Both belong in transcripts: a joins or where step over a bad FLogic can show the error or the empty result directly. I'll drop both tests only after the golden files carry equivalent steps. The "-1" number and that Chinese description should still appear somewhere in the output; otherwise I'd be losing coverage.

TemplateInfo keeps its check that GetTemplateInfo throws kObjectNotSet before InitData. The try/ADD_FAILURE/catch block becomes an EXPECT_THAT with gmock's Throws<Error> and a Field matcher on Error::number. That needs gmock/gmock.h, and the test target probably already links gmock, though I should confirm. The sstream and prog_ids.h includes look unused here; I'll remove them and let the build confirm it.

For testing, the existing golden transcripts must pass unchanged, since sqlcolumn, wheresql and joins keep their meanings and output. The new transcript steps should pin three things: a joins run with an unknown sign producing the error bar, the empty statement for a broken FLogic, and the normal translation of =, *=, =* and the comparison signs. The TemplateInfo case should still fail loudly if no error, or the wrong number, is thrown.